The "my Vexlin" screen is stuck in Portuguese. Its back button's description and its field labels ("Número de Série", "Identificação", "Idioma", "Data/Hora") never follow the program's language. When the user switches language at runtime, the title also keeps the old language until the screen is shown again. The whole screen should read in the chosen language, including after a live switch. This should match how the other screens are being brought into the language system. Product names like "Service Pack" and "Firmware" stay as they are in every language.

Today this screen builds its labels from literal Portuguese text. It uses a file-local helper `U` that only does `QString::fromUtf8`, so the accented labels reach Qt as UTF-8, and the rest are plain literals. Nothing passes through any translation step, so in another language the user still sees "Número de Série", "Identificação", "Idioma", "Data/Hora" and the "Voltar" description on the close button. The title comes from the dictionary (`TituloScanner`, set in `Show`), so it is correct when the screen opens. A language change while the screen is live does not refresh it, though, because the screen has no `Retraduz` override.

The shared text helper `Tx` from common/textos.h is already being used across the other screens in place of their local `U` helpers. I will include that header, drop `U`, and wrap each user-visible Portuguese string in `Tx`. "Service Pack" and "Firmware" are names that stay the same everywhere, so they become `QStringLiteral` rather than going through translation. That mirrors what the configuration screen does with its fixed device names.

For the live switch I will override `Retraduz(de, para)`. It first calls `TTela::Retraduz` so the base class can handle whatever it handles, then re-reads `TituloScanner` from `TDicionario` and uppercases it. One edge case matters here: the header is built with an empty title and only filled in `Show`. If the language changes before the screen was ever shown, writing the title would set text that `Show` would write anyway, and I would rather leave the label untouched. So the title is only re-set when the label already holds text. The value fields (serial, UUID, firmware and so on) come from the device and are not retranslated. The clock row's visibility also stays as `Show` left it. The header needs a matching declaration of `Retraduz`, presumably virtual in `TTela`, which I still need to confirm.

A test should show the screen and switch the language. It should then check that the title equals the new dictionary's `TituloScanner` in upper case, and that the field labels read as `Tx` gives them in the new language. It should confirm that "Service Pack" and "Firmware" are unchanged. It should also check that calling `Retraduz` on a never-shown screen leaves the title empty.